The sediment input reader has nowhere on the model state to keep the per-river discharge series (flow values with their size-class sediment fractions) or the temperature series (times and temperatures). That data is read but lost, so later steps cannot use it. It should be kept per river and freed with the other arrays.

ModelState already holds per-river counts such as ndisch and ntemp, and series such as tin, qsi, ttoxin and qti. It has no arrays for the discharge series or the temperature series that the sediment reader parses. I'm adding qic (maxdisch, nriv), pised (maxdisch, nf, nriv), ttin (maxtemp, nriv) and temp (maxtemp, nriv). I'm placing them beside their counts, ndisch and ntemp, and using the same FArray layout with the river index last, so they match their neighbours. I'm not packing them into a struct. That would break the layout every other field follows and the release pattern in deallocate_arrays.

deallocate_arrays needs a release call for all four. The reader also has to allocate them with the right bounds. maxdisch and maxtemp probably come from a look-ahead over the input, which is why the reader is getting next_raw. That allocation needs checking. A test should read a file with several rivers and check that qic, pised, ttin and temp match the input, including a river with zero entries.